The test that checks StartNetWork fails when nothing is listening is flaky. It picks a port by briefly starting a TestServer and then closing it, assuming the port stays unused. When other tests run at the same time, that freed port can be taken by another listener, so the connection succeeds and the test fails for no real reason. The test should be reliable under parallel runs.

Right now StartNetWorkFailsWhenNothingListensOrTheHostIsNotIPv4 opens a TestServer in an inner scope, records its Port(), and lets it close. It then treats that number as a port where nothing listens. Nothing reserves the port after it is released. A test running alongside can bind it and listen before StartNetWork tries to connect, and then the "nothing listens" check connects when it should not. This is a race that depends on timing.

I'd rather hold the port for the whole test than trust it to stay free. I'll create a TCP socket, bind it to loopback on port 0, and read the assigned port back with getsockname. I won't call listen. A bound socket that isn't listening refuses connections, and no other program can take the port while I hold it. The socket, bind and getsockname calls each get an ASSERT, so a setup failure shows up clearly instead of as a confusing expectation failure. I close the descriptor at the end, after manager.Close(). If an earlier ASSERT aborts the test, the descriptor leaks, which is acceptable in a test. The includes for socket, sockaddr_in and close probably need checking. The existing expectations stay as they are: connections to freePort return 0, the non-IPv4 host returns 0, and the server accepts nothing.